Today the only way to load a PDF with the user's render settings (antialiasing, text antialiasing) is through the document factory object. Other code, such as the PDF image exporter and its tests, needs to open a PDF the same way without constructing a factory. Those callers should get the same render setup as the factory.

Right now `PdfDocumentFactory::loadDocument` does all the work inline. It asks Poppler to load the file and returns null if that fails. It reads "antialiasing" and "textAntialiasing" from `m_settings`, both defaulting to true, and forces the Splash backend. It then wraps the result in a `Model::PdfDocument`. That logic is tied to a factory instance only because it reads the member `m_settings`. A worker like the image exporter, which probably runs off the main thread with its own settings object, would have to build a factory or copy the render setup. A copy would drift over time.

I'll move the body into a free function in the tesserin namespace. It takes the path and a const `QSettings&` and is declared in the header, with a comment saying the caller owns the result and gets null on failure. The member function then just forwards `*m_settings`, so the factory behaves the same. Making the method static is the other option the code suggests, but it still needs the settings object. The tests should check that the exporter loads fixtures and that a file Poppler cannot open still gives null.